Key lines in the control file only work with one "key = value" pair per line. A line like "fillcode=0;readcode=0;" or "fillcode = 0 readcode = 0" gets misread. The first key's value swallows the rest of the line, or a line holding several output-interval keys sets only one of them. Every pair on a line should be read separately. A key given twice with different values should be reported with both values, while equal values such as "1" and "1.0" are accepted. Comments after a "; " and a ";" inside a token such as "0;no lake" must keep their current meaning.

Today KeyLineValue takes everything after the "=" up to the first ";" that is followed by the end of the line or by white space. Failing that, it takes the rest of the line. For "fillcode=0;readcode=0;" the value becomes "0;readcode=0", because the inner ";" is followed by a letter. For "fillcode = 0 readcode = 0" the value becomes "0 readcode = 0". The readers around it make this worse. ReadKeyWord uses the line's first "=". The grid reader finds a key with FindKey and then the next "=" after it. The output-interval reader takes the first of its keys that appears anywhere in the line as a substring. So a line can only usefully hold one pair, and which one wins depends on the order the keys are tested.

I want a single parser that splits a line into pairs, so every reader works on a key and its value and not on raw text. A key starts with a letter or "_" and continues with word characters, "-" or "*". It must stand at the start of the line or after white space, ";", ",", "(", "{" or "}", and an "=" must follow it, possibly after blanks. Requiring that boundary before the key stops a fragment inside a token, like the "a" in "/a=b", from counting as a key. Words before the first key belong to no pair. That covers the positional values of a grid line and leading comment text.

A value ends at the first of three things. The first is a ";" that ends a token, meaning one at the end of the line or followed by white space or "}". The second is a ";" directly followed by the next pair, which the value does not include. The third is the start of the next key. After a token-ending ";" I scan forward for the next key, and anything before it is comment. A ";" inside a token, as in "60;x" or "0;no lake", stays in the value. In "0;no lake" the word "no" is followed by a blank and then "lake", not "=", so it is not taken for a key. I keep KeyLineValue as a thin wrapper around the same value-end logic, so the two paths cannot drift apart.

I could have patched each reader to search more cleverly, for example by trying keys in a better order. That would still treat the line as text and would break again the next time someone packs pairs onto one line. One pair list, searched by key name, is simpler and consistent.

Duplicate keys need a comparison that ignores formatting. I split both values into tokens on the list separators and compare them token by token. Tokens that parse as numbers compare numerically, so "1" equals "1.0". Lists of different lengths are not equal. The grid-line fault gains a key_twice case whose message names both values.

Callers change with this. ReadKeyValues takes the pair list. ReadKeyWord and ReadKeyInteger take a value instead of a line. The output-interval reader goes through the shared key handling, with a fallback that reports a key written without "=" ("timestep 60"). Other users of KeyLineValue probably need a look. Tests should pin down the following:
- pairs joined by ";" with no space, and pairs separated only by blanks;
- "a = 1;}" and a trailing comment after "; ";
- a token with an inner ";" staying whole;
- leading positional words ignored;
- keys containing "-" or "*";
- "1" against "1.0" accepted, while different values or different token counts raise key_twice with the exact message.